In a long-used account, every commit to the open history file waits for the disk. A burst of receipts or a flush then costs more as the history grows. Files already use a write-ahead log, so commits should stop waiting for the disk while the file stays whole after a crash or power cut. This should hold for new files and for files converted at start.

Today useWriteAheadLog switches the file to journal_mode=WAL and returns as soon as SQLite reports "wal". The synchronous setting stays at its default, so each commit still waits for a sync to the disk. With the log in place, synchronous=NORMAL keeps the file whole: a program crash loses nothing committed, and a power cut can only undo the last few commits. The history's write queue can already lose a few seconds of work, so this adds no new kind of loss. I set it only on the branch where WAL was confirmed. Without the log, relaxing the sync could damage the file. I finish the pending query before reusing it, and if the pragma fails I only log a warning, as a failed switch to WAL already does.

The test should check both a fresh file and one converted from the schema_v5 fixture. After start, it should read PRAGMA synchronous on the default connection, expect 1 (NORMAL), and finish the query before stopping the account.